Today, when the reference data file defaults.mdb cannot be opened or read (for example because another program holds it), reading a card's Channel Map quietly stores every channel with an empty logo name. Users lose the logo names and never learn why. Reading the map should instead fail with a box that names the file and the reason. The box should say that no channel was stored, and whether the map is now empty.

Right now LogoLookup swallows every DbError, both when it opens defaults.mdb and when it queries it, and hands back an empty name. So Channel_Map_In fills rows with blank logo_text and stores them as though nothing went wrong. LogoLookup is being changed to open the database lazily and let DbError propagate. That means the loop in Channel_Map_In that builds rows through LogoLookup can now throw. I'll wrap that block in try/catch. On DbError I'll call reportLogoLookupFailure with "Unable to update the Channel Map: the logo names" and " None of the channels was stored." and return false before anything is written. I'll build the rows before storing any, not look names up per row while inserting, so that no channel is stored in part.

The caller may have emptied the table already. So the note is " The Channel Map is now empty." when channelMapEmpty() says so, and nothing otherwise. The store-failure path already builds that ternary, so I'll pull it into one helper, emptiedMapNote, and use it in both places. The map editor's Add and Update also need to catch the error, in entryValues. A test should pin the full box text for a Read while defaults.mdb is held: the logo-names message, the empty-map note, and the in-use reason.